The user-interface port types — the port interface, message and dialog requests and answers, input records, field specs and save-file requests — sit in the results namespace even though they concern dialogs, not results. They should live under dialogs so the code reads honestly, and every user should follow.

Right now the interface that commands use to ask the user things, UserInterfacePort, lives in results together with MessageAnswer, MessageRequest, MessageButtons, MessageIcon, MessageModality, DialogAnswer, InputRecord, FieldSpec, FindField and SaveFileRequest. The CLI port includes a ui_port header under results. None of this is about calculation results, so the namespace misleads anyone reading it. I am moving these names into a dialogs namespace, and the header to a dialogs path. I am not leaving aliases behind in results, because I want every user to move in one step and no stale spelling to survive.

In this test file, CancellingPort's overrides and return values need the new spelling. CalcKind stays under results, since it really is about results. Other code changes with it: CliPort and its derived LabelPort and EnrichPort, the scripted test ports, and test helpers such as ExpectMessage. Nothing should change in behaviour, so the existing tests need only to compile and pass unchanged. That shows the rename moved names and not logic.